The viewer tests currently read and write the activity data the viewer measures in the real user cache location. That pollutes the developer's own cache and lets leftover state affect test results. Tests should use an isolated, throwaway cache location instead.

UseTestSettings already calls QStandardPaths::setTestModeEnabled(true), which redirects settings-like locations, and then writes the Brightness, Contrast, Hue and Saturation settings. The activity the viewer measures probably ends up under the cache directory. Going by the intent of this fix, test mode alone evidently does not keep that out of the user's real cache, perhaps because the cache path is resolved from XDG_CACHE_HOME. So test runs write into the real cache and can read stale data left by earlier runs or by normal use.

My plan is to give the tests a temporary directory and point XDG_CACHE_HOME at it with qputenv before anything resolves the cache path. I make the QTemporaryDir static so it lives for the whole test process. A local would be deleted when UseTestSettings returns, leaving a dangling path. I choose an environment override over changing the viewer's code, because production behaviour stays the same.

The catch is that this only works where the cache path honours XDG_CACHE_HOME, which is probably Linux. On other platforms it needs a look. A test should check that running the viewer leaves the user's real cache untouched.